The host that the command-line tools use to run programs against the real process has no direct test. Today nothing checks that it reads environment variables, including non-ASCII values and near-miss names, that it lists the environment entries, that it reads the system clock as local time, that a fixed clock overrides the real one, or that command-line arguments are joined into one command string. These are the values that Environ, Now and Command return to programs. A regression would only surface by hand, so a test should pin each behaviour down.

The evaluator tests run against a fake host, so the real host the tools use is never exercised. It reads the process environment and converts between narrow strings and UTF-16, it turns the system clock into local time, and its argument helper joins argv into one string. I want one test that drives a concrete subclass of StandardHost. Its endProgram override only aborts, because it must be supplied but must never run here.

For the environment I set a variable whose value is the two Japanese characters 日本, so the test catches UTF-8 to UTF-16 conversion. I check the exact name. I also check a name one character shorter, which must give nullopt, so a prefix match would fail. The entry list must hold "NAME=value" exactly once. I unset the variable at the end so it does not leak into other tests.

The clock is harder, because local time depends on TZ. I save TZ, set it to UTC and call tzset. Then I bracket host.now() between two readings of system_clock floored to seconds and treated as local_seconds. Flooring keeps the comparison fair if now() has only second precision. I restore TZ, or unset it if it was absent, and call tzset again. After that I call setFixedNow with one day in seconds and expect now() to return exactly that value.

For arguments, I pass argv with a program name, then "a", then "b c". joinArguments should drop the program name and join the rest with single spaces into "a b c". That also shows an argument with a space inside is not quoted. The test needs the standard_host header. Moving the failure.h include to the top of the includes in the other test files is only tidying.